The phantom generator accepts any N of at least 2. A mistyped, huge N makes it try to allocate enormous buffers. When memory runs out it fails in different ways: the TIFF truth image gives a clean message, but the sinogram and raw-truth paths can abort. N should have a sensible upper limit that the usage text states. Running out of memory anywhere should end with one clear message. The usage text should also explain how options and negative operands are read. Writing the truth image is slow on large N and should be faster, with unchanged output.

Today ParseArguments rejects N only when it fails to parse or is below 2. Any larger value goes straight into WriteSinogram and WriteTruth. The only allocation guarded against std::bad_alloc is the resize of the whole TIFF image in WriteTruth, which fails with "not enough memory for a N x N truth image". The raw-truth buffers, the rows vector and whatever WriteSinogram allocates are not guarded. On those paths an out-of-memory N probably ends in an uncaught exception and a terminate rather than a message.

I want an upper bound on N. The sinogram itself is produced one row at a time, so it is not the real limit. The reconstructor that consumes it holds some 1.6 N^2 doubles, so wider sinograms serve no purpose. I'll cap N at 1 << 16 in a named constant next to kMaxTiffSide, and spell the range out in both the usage line and the error text: "want an integer from 2 to 65536". The bound is inclusive, so 65536 passes and 65537 fails. The separate TIFF side limit of 32767 stays as it is for the truth image.

For memory, I'd rather not scatter try blocks around each allocation. Main can wrap WriteSinogram and WriteTruth in a single catch of std::bad_alloc that calls Fail with "not enough memory for N = ...". That covers the sinogram and both truth formats at once. The local try around image.resize then goes away, and the vector can be sized at construction. The old message text changes, so any test that matches it needs updating; that still needs a look. The catch sits after ParseArguments, which is fine, since parsing allocates little.

The truth image is slow because TruthAt runs per pixel and recomputes cos and sin of every ellipse's angle for every pixel. I'll turn it into a per-row function, TruthRow. It zeroes the row, then for each ellipse computes c and s once and sweeps j across the row. Both the raw path and the TIFF path call it, and the TIFF path also records the row pointer. The u and v expressions stay the same, and densities are still added in ellipse order starting from zero. The floating-point sums at each pixel are therefore formed in the same order from the same terms, so the output should be bit-identical to before. That matters because tests probably compare truth files exactly.

While here, I'll tidy the text. The Shepp-Logan table comment says "unit square", but its lengths are in units of the head's unit circle, so I'll say that. kDefaultSeed gets a line explaining it keeps noisy runs repeatable. The usage text gains a "--" entry and a note that options may come anywhere, as --name v or --name=v, and that operands such as -127.5 are not options. I probably need to confirm the parser already behaves that way before documenting it.

Tests should pin down several things. N = 65537 must fail with the new message, and 65536 must pass argument checking. Truth output, both raw and TIFF, must be byte-identical to before for the Shepp-Logan head and for custom rotated ellipses, including pixels exactly on an ellipse boundary, since the test is still u^2 + v^2 <= 1. Overlapping ellipses with negative densities should sum in the given order. If an out-of-memory run can be provoked, for example under a memory limit, it should exit through Fail with the new text rather than abort.